When network clients flood a camera with commands, the operator's own clicks on the panel sit in the waiting queue behind every remote packet, so a button press can take a long time to reach the camera. The panel's own commands, from the main window, gamepad or panel controls, should go ahead of waiting remote ones, without breaking either side's order and while stops still go first.

Today `CommandPacer::enqueue` places a stop ahead of other waiting items and appends everything else, so an item from `Source::MainWindow`, `Source::Gamepad` or no source at all lands behind any number of waiting `Source::Remote` packets. I want non-remote items inserted just before the first waiting remote item that is not a stop. That keeps the panel's commands in arrival order among themselves, keeps remote items in their own order, and leaves stops where they already go. A separate local queue would also work, but a single insertion point fits the existing list and its stop handling.

The pacer test needs to pin exact ordering. I offer four remote commands, then one from the main window, another remote one, one from the gamepad, one with no source, and finally a remote stop. The first two remote commands go out at once, probably because the camera has two free sockets. After that I expect the stop, then 0x20, 0x21 and 0x22 in that order, then the remaining remote commands 0x12, 0x13 and 0x14. Separately, `CameraLink::SD` should stop pausing auto refresh for remote commands, and the acknowledge path should match, so a flood of remote traffic does not starve the window's reads.